A character-mask edit should type over its placeholder characters, not insert and shift them. Typing into such a field should switch the application to overwrite mode. When the focus leaves, the insert state the user had before should come back. Other mask types must leave the mode alone.

Right now TZRKCustomMaskEdit::DoChar hands every character straight to FEngine.KeyPress. The application edit mode stays whatever it was. With a meMask field like "000", insert mode makes typing feel wrong against the fixed placeholders. My plan is to drop emInsert from ZRKApplication()->EditMode() in DoChar, and only for meMask. Dropping it once, on focus, would be the obvious spot, but that would touch the mode even when the user never types. I also need to restore it, so I have to know what it was when the edit got the focus. I'll record it in a new FEditMode member on WM_SETFOCUS, defaulting to emInsert, and expose it through a read-only EditMode().

On WM_KILLFOCUS I'll restore only the emInsert bit from the saved value, before FocusLost runs. The modifier bits follow the keyboard, so overwriting the whole set would undo whatever the user pressed in the meantime. The test should cover both starting states, insert on and off. It should check that the saved mode matches, that typing "1" gives "1__" with insert cleared, and that leaving the field restores the earlier insert state. It should also check that a non-mask type keeps insert on.